The UDP card port does its [Card] lookup for every registration datagram right on the network loop. While the database answers, that loop stalls, and the other cards and users it serves stall with it. The same goes for marking a card online. Registrations should no longer block the loop. Refusals should still be logged, and accepted cards should still enter the UDP card table and be marked online.

Right now OnDatagram parses the datagram, and when it is a registration it calls LookupCard synchronously. It then builds a CUdpCardConnection, registers it in the table and calls SetCardOnLine, all on the socket's executor. Both database calls block the loop. The TCP card session and the user session are moving their database work onto a shared set of database workers. The UDP endpoint should do the same so that one slow query cannot hold up every datagram. So Start takes a reference to the workers and keeps a pointer to them. The lookup runs on a worker, and the table-side part moves into a new Register member that is posted back to the loop with asio::post. Apart from its log, the table is only ever touched from the loop. SetCardOnLine goes through RunInOrder, so that online updates for a card are applied in the order they are issued.

Edge cases need care. The refusal is logged from the worker, so the log has to tolerate that thread. The posted job captures `this`, which is why the header comment now says the endpoint must outlive the workers' jobs. Answers that arrive before the posted Register runs are still dropped, because UpdateAddress fails for them. A test should check three things: an unknown card is logged and never added, a known card lands in the table and gets marked online, and the receive loop keeps serving while a lookup is still pending. The callers of Start also need to be updated to pass the workers.